The code that fills the company text in the KRUG13U run conditions uses std::string without including its header itself. It also packs the prefixing, truncating and converting into one nested expression that is hard to read. The build should not depend on other headers pulling std::string in, and the company text should keep the same value.

Right now FillConditions sets conditions.companyText in one step. It concatenates a leading space with the result of CutOnCharacter, which cuts the FieldText of selected_.name to kCompanyTextNameBytes. It then calls .c_str() on that temporary and wraps the result in an explicit CString. The file uses std::string here, but <string> probably arrives only through another header, so trimming the includes elsewhere could break this file.

I'm adding <string> directly. I'm also building the value in a named local: start it with the single space, then append the truncated name. I assign its c_str() straight to companyText and drop the explicit CString wrapper. This probably relies on CString accepting a const char* on assignment, which I should confirm. The resulting text should be identical: one space, then the cut name. That holds for an empty name too, which gives just the space. A test should assert that exact output for a long name cut at the byte limit and for an empty name.